A receive that can be woken up works out its wait limit by reading the socket's receive time-out back from the socket on every wait. That costs an extra system call on each wait. If the read-back fails or comes back as zero, the wait silently has no limit. The limit should instead be exactly the time-out the connection was set up with, so that a quiet peer still ends the wait with a time-out error as the documentation promises.

Today `ReceiveSomeUnlessWoken` polls the socket and the wake-up handle together. For the poll limit it calls a helper that asks `getsockopt(SO_RCVTIMEO)`, turns the timeval into milliseconds, caps it at `INT32_MAX`, and uses -1 when the call fails or the result is not positive. So every wait pays for an extra call, and any failure or zero reading means waiting forever. Whatever the platform reports back, rounded or not, decides the bound, not what we asked for. The caller already knows the value, because `FlBlockSocket::Connect` passes `m_TimeOut` to `SetSocketTimeouts`. Handing that number down is simpler and exact, and it lets me drop the helper along with the `<algorithm>` and `<climits>` includes.

I add a millisecond parameter. A value of 0 or less means no limit, which becomes -1 for poll; a positive `int32_t` goes straight in. The header comment has to say this, and that running out gives -1 with EAGAIN. I still need to check that the existing timeout branch sets that. `Connection` gets a stored receive time-out, defaulting to 0, and passes it through in `Receive`. `Connect` reads `m_TimeOut` once into a local and uses it for both `SetSocketTimeouts` and `Publish`, so the socket and the connection cannot disagree if the member changes in between. Any other callers of the function, or other places that construct `Connection`, probably need a look. Tests should pin down three things: a silent peer with a short limit returns -1/EAGAIN, a limit of 0 waits until woken, and a signalled wake-up still gives ECANCELED while bytes already present are returned without waiting.